Death tests leave files behind. A death test's child process ends without unwinding. Anything its test puts in the system temporary folder before the fatal statement, such as a temporary directory or file, is never cleaned up and piles up across runs. The child should write its temporary files somewhere the parent test run already removes, so that a run of the test binary leaves nothing behind.

At the moment, main in the test runner sets up a ScopedXdgHome only when deathTestChild says this is not a child. A child reuses the parent's user folders through the inherited environment, and the parent removes those folders at the end. The temporary location is not redirected, though. So when a test creates something in the temporary folder and then reaches the statement that kills the child, that file stays in the real system temp forever. Cleaning up inside the child is impossible, because no destructor runs.

My plan is to redirect TMPDIR in the child, before InitGoogleTest and before any test code runs, to a folder inside the parent's scoped tree. I get that tree from XDG_CONFIG_HOME, which the child inherits. I take its parent directory and add a "death-test-temporary" folder, created with mkpath, and then point TMPDIR there with QFile::encodeName. That probably means Qt's temporary path and QTemporaryDir follow it on Unix. This assumes that the parent of XDG_CONFIG_HOME is the root that ScopedXdgHome deletes; that is worth checking. If XDG_CONFIG_HOME is empty, the child changes nothing. I should also update the comment on deathTestChild. A test should make a temporary directory, die, and then confirm that no leftover shows up outside the scoped folder.